Two failure messages in the picture widget tests are long and awkward because they spell out both ways an equality check can fail ("…or none from one", "…or a picture became null"). They should say plainly what went wrong, so failures read quickly and match the tone of the other tests.

In tst_PictureWidgets::statepicture the check compares clicks.count() to 1 or 0, depending on whether the steps contain Release. Its message tries to describe both directions of failure in one clause and reads badly. The same happens in scenepicture. There, the check is that scalepixmap(picture, 30, 20).isNull() equals picture.isNull(), and the message lists both a null picture becoming non-null and the reverse. Both checks are symmetric equalities, so one short phrase that names the broken property covers either direction: "wrong number of clicks for these steps" and "scaling changed whether the picture is null".

I only touch the message strings. The conditions stay exactly as they are, so behaviour and coverage do not change. I could split each check into two one-sided checks, but that adds logic for no gain. The same tidying is going on in the neighbouring test files, which reword and rewrap messages. Nothing else depends on this text, so no test needs to pin it.